Per-mode tool state sits loose inside the application state. The point being dragged in an edit phase and the pending flag for a Shift+Ctrl rectangle save are plain fields, so every mode's state is mixed together. Each input mode should own its own state, so modes can be added or changed without growing the application state.

AppState now holds the edit-phase dragged base point, a PickedPoint named picked, next to the pendingRectangleSave flag. That flag means a Shift+Ctrl click in the rectangle save's edit phase saves on release. Both belong to particular input modes, yet they sit beside app-wide data like recentCommands, markedRectangle and the drawing view. I'll replace them with one ToolBox member, tools, that holds the input modes' tools, each with its own state. I prefer this to just grouping the two fields into a struct, because the key handling is also moving toward a tool interface; the key table now includes the new Tool header. The header no longer needs BasePointEditing.h, since PickedPoint probably lives with the tool now. BasePoints.h stays and moves into sorted order, and the ToolBox header comes in.

Every reader of state.picked and pendingRectangleSave needs a look and must move to the owning tool. A Shift+Ctrl press followed by release, or by leaving the mode, still needs checking. I'd test that a base-point drag and the rectangle save on release behave as before, and that switching modes doesn't leak one tool's state into another.